Two behaviours of file units have no tests. When a unit is opened on a file that cannot be positioned, such as a named pipe, the failure should show up when the unit's buffer is handed over at closing. The status should be a failure code, and the failure record should name the unit number and the name the program used. When a unit is opened on a character device such as a terminal, each record should reach the device as soon as it is written, and closing should never close the device. Each test child should also get its own temporary folder unless the test supplies one.

The units tests cover earlier files, missing folders, sharing violations, closing and the stop step. Nothing covers a target that is not an ordinary seekable file. The child runner, `run`, leaves TMPDIR unset when `Plan::tmpdir` is empty. So a child that resolves a `c:\temp\...` name may land in a shared or unpredictable place. I want `run` to copy the plan, create a `TempDir` held in a `std::optional` when `tmpdir` is empty, and point the child at it. The folder then lives exactly as long as the run. A test that supplies its own folder keeps it, and the comment on `Plan::tmpdir` has to say the new default. This is probably simpler than making every fixture pass a folder.

For the non-seekable case I make a FIFO with `mkfifo` in the test's folder, open it as `c:\temp\pipe` with "OLD", and print "abc". Open and print should both return 0, because the trouble only appears when the buffer is handed over. `close_unit` should then return 16505, and `rt::failure_unit()` should report unit 4 and the name exactly as given. This pins both the code and the fact that the failure is attributed at closing.

For the character device I use `openpty` in the child and put the slave in raw mode with `cfmakeraw`. That matters: otherwise the terminal's own newline translation could produce the carriage return, and I want "abc\r\n" to prove the runtime writes CRLF itself. I close my own slave descriptor, open the device by its `ttyname` through the unit, print, and read from the master before closing. That read shows the record was handed over at write time, not held until close. `close_unit` should return 0. Afterwards I walk `/proc/self/fd` over descriptors 3 to 63 and count the links that resolve to the device name. Exactly one should remain, which is the unit's descriptor that closing left open. The child aborts if `openpty` fails, so the report makes the failure obvious.